The bad-data tests check a failed unit-file read and a failed category-list read with two hand-copied blocks, and the copies have drifted. The category-list test is looser: in the "any read failure" case it does not require a line number, and it never checks that the message shown in the window gives the line. Both loads should be held to the same rules: the same expectations about the failure's kind, path and line, and the same expectations about what the window shows. A later fix to those rules should then reach both tests without having to be made twice.

Right now `badUnitFile` and `badCategoryList` each judge the load's `failure` inline against the row's `kindText`, `path` and `line`. The row convention is the same in both. An empty `kindText` means no failure. "*" means either no failure or one of the reading failures, `InputPastEndOfFile` or `Overflow`. Anything else names the exact kind, path and line. After that, each test takes the window's messages and checks that there is exactly one when the load failed, that it starts with "Quorvel" and a tab followed by the kind text, and that it contains the native form of the path.

The two copies are no longer the same. In the "*" branch the unit test also requires `failure->line() > 0`, and the category test does not. On the window side, the unit test looks for "Line: N" whenever the failure carries a positive line, and the category test never does. The category list is read the same way as a unit file, so there seems to be no reason for the weaker checks. They look like a copy that missed later edits, and that will happen again as long as the logic lives in two places.

I'll move each half into its own function in the anonymous namespace. One checks the failure against the row. The other checks the shown messages against the failure. Both take `const std::optional<Failure> &` and not the whole load, because `UnitLoad` and `CategoryLoad` carry different record types. A template over the load type would work, but passing only the `failure` is simpler and keeps record counting in the tests, where the counts differ (`table.names` against `names`). The local `failure` references in the tests then have no use, so I'll pass `loaded.failure` directly. The message list can go straight from `f->answerer.takeMessages()` into the second function. The failure-checking function keeps a short comment stating the row convention, since that convention is now defined in one place.

The category test becomes stricter, and the edge cases need a look. In the "*" branch, a category-list failure must now report a line greater than zero. That should hold for end-of-file and overflow failures, since both come from reading actual lines, but I'll confirm it on the category rows that use "*". The new "Line: N" check on the window only runs when `failure->line() > 0`. So rows where the list path is a directory, or where a failure has no line, are not affected. When there is no failure, the window must show nothing, as it already must in both tests.

Nothing else should need to change for this. The tests' other steps stay as they are: the memory-peak bound, the count checks, choosing "Bad" and then converting under "Length", and removing a directory left at `path`. Any other test in the project that repeats this pattern could use the same functions, but that is beyond this file.

What the tests should pin down is that one definition now decides what counts as the expected failure and what the window must show, for both kinds of data file. If the category loader or the window's message for it does not give a proper line, the category rows should now fail. I'll go through the category rows to make sure their `line` values and "*" cases match that stricter expectation before relying on them.